Two test suites, the known-answer decode tests and the hardening tests, each keep their own copy of the same list of known-answer vector names. When a vector file is added or renamed, both copies have to be edited by hand, and a missed one means a suite quietly stops covering that vector. The suites should draw on a single shared list, so every vector is exercised everywhere it should be.

Right now this file defines a local `vector_names` array of eight names, from "ch1-32000" to "version-0". The two known-answer tests loop over it, one varying request sizes and one varying read sizes. The hardening file has an identical array, which its allocation test and its fill-independence test loop over. Nothing ties the two arrays together, so they can drift apart.

I'm replacing both local arrays with one `known_answer_names` that lives next to `load_known_answer_file` in the shared test support. Keeping the list beside the loader makes sense, because the loader is what turns these names into files. The loops stay the same and only the identifier changes, so each test still iterates every name, and the hardening test still appends its extra "empty sub-blocks" case after the list. The shared declaration needs a type that range-for accepts. A plain `const char* const[]` declared inline in the header probably works best, so `for (const char* name : ...)` still compiles and the element count stays known. Both files need to see that header. The vector set should stay the same eight names, so the coverage the tests pin down does not change.